During a sync pass, material export only starts reading the model's materials, fingerprinting them and pre-converting the untextured ones after it has resolved the texture folder and, on a first or one-off sync, after its startup delay. None of that reading can begin earlier or overlap with other sync work, so it adds straight to the pass time on large models. The reading should be able to start ahead of the export, for example while earlier work or the delay is still going on. The materials sent to the renderer must stay exactly the same as today.

Right now ExportAllMaterial resolves passTextureFolder, sets the progress phase, sleeps for (n + 100) * 10 ms when IsSyncOnceOrFirst, and only then calls ReadMaterials(n, *passTextureFolder). ReadMaterials records each material with its fingerprint and, on the pool, runs MeshUtil::ConvertMaterial in advance for those that look new or changed and have no texture. Those materials are the only ones ReadMaterials converts, and their conversion writes no image, so the folder it passes along is never actually used. Yet that parameter is the only thing tying the read to the moment the folder is resolved inside ExportAllMaterial.

I drop the parameter and pass an empty std::u16string to ConvertMaterial. The reading then depends only on the model and n, and can be started as a pool task before ExportAllMaterial runs. I give ExportAllMaterial a PoolTask<std::vector<PassMaterial>>* readAhead. When it is given, the function calls Take() on it. When it is null, the function reads synchronously as before. I prefer this to moving the folder resolution earlier, because the folder isn't needed for the read at all. Textured materials are still converted in their turn by ExportMaterial with *passTextureFolder, so nothing that writes images moves off the serial path.

The caller has to change too. ExportAllMaterial becomes private, next to the PassMaterial type it now names, and the header needs only a forward declaration of PoolTask. link, or wherever the pass is driven, probably has to start the task and hand it in, and that still needs a look. An important edge case is the count. The loop indexes pass[i - 1] for i up to n, with n taken from GetMaterialCount() inside ExportAllMaterial. So the read-ahead must be made with that same n, and the model must not change between the start of the task and Take(). The swallowed ConvertMaterial failures stay swallowed and are met again in the serial pass.

A test should check that a pass with a read-ahead task and one without send identical materials and fingerprints. It should also check that untextured pre-conversions made with an empty folder match conversions made with a real folder, and that textured materials still get their images written into the resolved texture folder.